While a song plays, the status line prints the song's file name exactly as it appears on disk. Names with control characters or escape sequences are written raw to the terminal and can garble the display. The name should appear in a printable form, as it already does elsewhere.

In PlaySong, l_Name is the part of p_Path after the last '/', or the whole path if there is no '/', because npos plus one wraps to zero. That name feeds StatusLine, whose output goes to the Terminal. Nothing filters it, so any control byte or escape sequence in a file name reaches the terminal unchanged and can move the cursor, change colours or break the redraw of the status line. The comment I'm adding implies other terminal output already passes names through PrintableText, but I still need to check that.

I'll pass the basename through PrintableText once, where l_Name is built. Every later use in PlaySong then gets the cleaned text without changing StatusLine's signature. This strips only the display name. p_Path still goes unchanged to whatever needs the real file. A test should give a path whose basename contains an escape byte and check that the status line contains none. It should also confirm an ordinary name appears unchanged.